The access specifiers in the TForm1 class (public, public slots, protected, private) sit flush at column zero. The rest of the codebase indents them. This one header breaks the project's formatting convention and shows up as noise whenever the formatter runs. It should match.

TForm1 is the main window class with Q_OBJECT. It declares its sections with public:, public slots:, protected: and private:, all written at the left margin. The project's style probably indents access specifiers by two spaces inside the class body, as a formatter setting like AccessModifierOffset would produce. So this file stands out, and any automatic reformat would touch it unrelated to real work. I'll indent all four specifiers by two spaces and leave everything else alone. The enum Page, the Options alias, the RecoveryTimer member, the slot declarations, the event overrides and the friend declarations for WindowLoadHooks and NotebookMirror all stay as they are.

This is whitespace only, so behaviour, moc output and the class layout don't change. Nothing needs a test beyond the build still compiling. Running the formatter afterwards should leave the file unchanged. Other headers may need the same treatment, and I still need to check them.